The processor's block loop defers samples that play on unchanged PSG registers and renders them later in batches. This needs extra bookkeeping, a scratch buffer for hosts that supply no channel, and a separate rendering path. Samples on unchanged registers should be produced inline, as each sample is reached, with identical output.

Right now processBlock tracks a PendingRun of start, length and gate. Whenever continuesRun says the registers are unchanged, the sample is skipped and the run is flushed later through renderPendingRun. That path calls the chip's renderRun into the left channel and then copies the result to the right. When left is null it renders into a 256-float scratch array just so the generators still advance. The run also stores only the gate of its first sample, so every later sample in the run reuses that gate. The deferral exists only for speed, so the generator state can stay hot across a batch.

I want the same speed without the deferral. The chip will hand out a copy of its generator state and settings that the block loop can step one sample at a time, with each sample's own gate. Before renderWithNewRegisters, and at the end of the block, the copy goes back to the chip. That lets me drop PendingRun, renderPendingRun and scratch here. The null-channel case then needs nothing special, because the loop already guards the writes to left and right.

The catch is the hand-back. If endRun is skipped before the chip is used another way, state is lost. It also needs a look whether anything else drives the sequencer during a block. A test should pin down that the output and the final chip State match plain per-sample renderNext calls, including blocks with no output channels and blocks where the gate changes partway through a run.